When the controller is slow to take a reply, the remote command handler stalls the window thread for up to the reply timeout, and other commands run nested inside the one still waiting. The module-slot side image from command 5 has its own problems. It draws whatever slot is currently shown rather than the module slot. It does not use the same data that went into the temporary file. A failed image write goes unnoticed. Replies should not block the window, commands should run one after another, and the image should match the file and report failures.

Today `sendReply(code, lParam)` sends a WM_CHAR to the controller window. It goes through `window_->send` when a message window is set, and otherwise through `winmsg::sendMessage`, always with `kReplyTimeoutMs`. The header comment on `setWindow` says this send keeps handling messages while it waits. So a second command arriving during the wait runs inside the first one. The first command also cannot finish, for example setting the clipboard text for the status command, until the controller takes the reply or the timeout passes. That is why replies are slow and commands re-enter each other.

What I want is for a command that replies from inside the window's handler to defer its own result. I take a completion from the window with `deferResult()`, send the reply with `sendAsync`, and in its callback run the rest of the command and then complete with 1. That is why `sendReply` gets a `then` continuation. The status command's clipboard text moves into it, so it is set only after the reply was taken or given up. While the command is open, the window queues new commands in its bounded queue, and anything that does not fit is dropped and counted. I still need to check that `winmsg::MessageWindow` really has this behaviour. If `deferResult()` returns an empty completion, because we are not inside a handler, I fall back to the blocking `send`. Without a window, `sendMessage` stays blocking. The `hooks_.reply` test path calls `then` immediately. I also add `setReplyTimeout` so tests need not wait out the full `kReplyTimeoutMs`.

For command 5's image, the current `writeImage(path)` hook draws the shown plot, which can be the work slot, and returns nothing. I add `writeModuleImage(path, ModulePlot)`. `ModulePlot` holds a reference to the copied `McaStatus` record and a `span` over the `phaMemorySize` counts that were copied under the acquisition lock. The image and the file then come from the same snapshot. The hook returns a bool, and false fails the command with no reply, just like a failed file write. The old hook stays as a fallback only when the new one is unset, so existing callers keep working. `writeTemporaryFile` changes to copy the full record and int32 counts, encode them through `mca::encodeSpectrumFile`, and write a new file that is renamed into place. That way a full disk leaves the previous file intact and a symlink at the name is replaced rather than followed.

The edge cases are these. A reply that times out must still run `then` and complete the command. An unusable channel count or an empty encoding must fail without a reply. The temporary file must stay whole when the disk is full.

Tests should pin down several things. A symlink at the temporary path is replaced, not written through. A write that fails under a file-size limit leaves the old file and the clipboard untouched, sends no reply and leaves no stray file behind. The side image receives the module slot's record and counts even when the work slot is shown. A false return from the image hook fails the command. The clipboard is set only once the asynchronous reply has finished.